Several test files each carry their own copy of a small helper that reads a whole file into a string. Some test files also carry their own callback that looks up an included header in a folder. These copies differ slightly, for example in binary mode and in how a missing file is handled. I want one shared way to read a file's text and to find headers in a folder, so that the tests behave the same and stay easy to maintain.

In this dialog template test, `IncludedHeader` opens `VORNEL_STYLES_DIR` plus the name in binary mode. It returns `std::nullopt` when the file cannot be opened and the whole text otherwise. Other tests repeat this with small drifts. One lambda reads in text mode. Another wraps `FileText` and treats an empty file as missing. The script compiler calls its copy `ReadText`. Since the copies are slightly different, a header lookup can act differently from one test to another.

I am putting the file reading into a shared `FileText.h`. It gives `FileText(path)` for whole-file reads and `HeadersIn(folder)`, which returns the callback `ReadResourceScript` expects. Here `IncludedHeader` goes away and the call becomes `HeadersIn(VORNEL_STYLES_DIR)`. A missing header should still come back as `std::nullopt`, not as an empty string, so that the reader can report it. An existing empty header should probably count as found. I think binary reading is right so that line endings pass through unchanged. `FileText` has to accept both `const char*` and `std::string` paths, because callers pass both. The existing byte-comparison test is the main check on these points.